On Windows, tests that use the settings store would read and write the real user's registry under HKEY_CURRENT_USER. Nothing isolates them, so they could clobber a developer's settings or pick up stale values. Each test should start from an empty per-user store and leave the real one untouched, as it already does on POSIX.

The test environment header today declares only SetUpPrivateTestEnvironment. It sets HOME, the XDG folders and the offscreen platform, and it creates the folders. TempHome isolates the settings store by pointing XDG_CONFIG_HOME at a temporary folder and then restoring it. On Windows the settings store uses HKEY_CURRENT_USER\Software\<application>, so moving environment variables does nothing for it. The registry itself has to be redirected for the process. I am declaring two Windows-only helpers here. UseFreshUserRegistry makes HKEY_CURRENT_USER a new empty key and returns the override it replaced. RestoreUserRegistry puts that override back and deletes the fresh key.

The previous override is returned as a void*, so the header can stay free of windows.h. TempHome can then hold it as a plain member. Nesting matters: a TempHome created while another one is alive has to restore the outer fresh key, not the real hive. I am also extending the comment on SetUpPrivateTestEnvironment to mention the private profile folder (USERPROFILE) and registry on Windows. TempHome's constructor and destructor need a Windows branch that calls these helpers. Tests should pin down three things: a write inside a TempHome cannot be read after it ends, a new TempHome starts empty, and nested instances restore correctly.